The logging accessor now returns a logger reference instead of a pointer, and the download-handling code in the desktop layer no longer compiles against it. Its three log sites still dereference the result with `->`: the warning when a save path can't become a file URI, the warning when a download fails, and the info message on a finished download. These callers need updating so the build works again. What gets logged and when should stay exactly as it is.

The download handlers `save_to`, `on_failed` and `on_finished` each call `log::get("desktop")` and then `->warn` or `->info`. The logging API has probably moved to handing back a reference, so arrow access no longer compiles. The fix is to call the member functions on the returned object with `.`. I considered taking the address or wrapping the accessor in a local helper to keep pointer syntax, but that would only hide the new interface. Matching the new return type at each call site is the direct route and keeps these calls in line with the rest of the project, which probably needs the same sweep. I should check the other callers and the accessor's declaration.

The behavior must not change. The format strings, the arguments, and the guards stay as they are: the `error ? error->message : ...` fallbacks and the `destination` null checks. The `if (error) g_error_free(error)` and the cancellation in `save_to` are also untouched. In `on_failed`, the continuation line needs its indentation adjusted by one column to line up with the shorter call. The build is the only check here. It should confirm these three messages still come out under the "desktop" logger at the same levels, warn for the two failures and info for the saved download.